Opening a run in full and carrying a run from the bench to the line server each build their own list of TestResult columns. The line sync keeps a private list. Loading a run stitches its query together from several partial lists plus literal column names, and in a different order. When a column is added, one of these can be missed, and a run could then be shown or sent without that field. I want one place that names a run's columns, in one order, used by everything that reads or copies a whole run.

Today the line sync code keeps its own RunColumns list in an anonymous namespace. SendRun uses it to select a run from the local file and to build the INSERT on the server, binding one value per column. LoadRun does something different. It joins Columns, then event_log, then MeterColumns, then a literal tail naming meter_asset_id, meter_calibration_due, plausibility_pct, certificate_no and meter_accuracy, in a different order from the sync list. The two can drift apart as TestResult grows, and nothing ties them to each other.

ReadingColumns already exists for TestReading: a QStringList defined in the shared file that holds the schema helpers, with an accessor declared in the header. I'll do the same for runs. I'll move the list next to TestReadingColumns as TestResultColumns and expose it through RunColumns(). The sync code calls RunColumns() in its prepare, its placeholder count and its bind loop. LoadRun selects RunColumns() joined. The order doesn't matter for the INSERT, because the same list names its columns and orders the bound values, each looked up by name from runRow. The list still leaves out id, since the server assigns its own.

The risk is in LoadRun. If it reads the result by position, changing the column order will silently move fields. I need to check that it reads by name, or switch it to record lookups. Columns and MeterColumns may then have no users left, and I should check before removing them. A test should load a run with every meter and plausibility field set and check each one comes back, and should sync a run and compare the server row field by field.